The drawing sheet can be looked at on screen, but it cannot yet be printed or saved as a picture, and nobody checks that each diagram kind actually draws in the whole-drawing view. Users need to print the sheet on whatever paper the printer has, tiled over several pages when the sheet is larger, and to save it as PNG, SVG, DXF or PDF, with unsupported formats refused with an error. Printing must not change the document's settings. Each of the eight diagram kinds should visibly draw, and they should not all look the same.

The `DrawingViewTest` fixture already provides a view, a document, a scratch directory and helpers such as `SaveScreenshot` and `ReadBytes`. Its existing test, `WholeDrawingAndBack`, covers the switch to the whole drawing and back. Nothing checks what ends up on the sheet for each diagram kind, or what happens when the sheet leaves the screen. I am adding sheet printing and picture export, and I want the tests to pin down the user-visible behaviour rather than the internals.

For the diagram kinds, I show the whole drawing with `kCmdShowAll`, then step `SelectDiagramKind` through 0 to 7. After each step I confirm that `Plane().displayMode` follows, call `DrawingChanged`, and grab the viewport. I count dark pixels, those with gray below 100, sampling every second row and column. That is cheap and still catches a blank sheet, so each kind must exceed 500 dark samples. A single kind that renders nothing would otherwise hide behind the frame, which alone might pass the threshold. So I also require that at least one kind's count differs from the kind before it. That rules out the case where the kind switch is ignored and the same picture is drawn eight times. Saving a screenshot per kind makes failures easy to look at.

For printing, I print to a PDF on A6 paper in high resolution. I deliberately do not hardcode the page count. I recompute the expected count from the sheet's paper size in millimetres and the printer's printable area, using the same page-count rule the printing code will expose. The test then stays valid if margins or sheet defaults shift. A6 is chosen so that the fitted sheet is almost certainly larger than the paper, and I assert more than one page so the tiling path really runs. Any error text from printing goes into the failure message.

Printing probably has to adjust settings temporarily to fit the sheet to the page. A natural shortcut is to mutate `doc.Settings()` in place and forget to restore it. To catch that, I copy the `SettingsBlock` before printing and compare it bytewise afterwards. This assumes the block is plain data without padding that could differ. I should check that, or the comparison may fail on garbage. The output file must also start with the "%PDF" header.

Picture export is checked in the same test. PNG, SVG and DXF must each save successfully and produce more than 1000 bytes, which guards against an empty but valid file. A `.bmp` name must be rejected, so an unknown extension fails with an error instead of quietly writing something. When `QUORVEX_SCREENSHOT_DIR` is set, I also save a PDF picture and a copy of the printed PDF there for manual review. This needs includes for `QFile`, `QPrinter`, `<cstring>`, and the app's text, printing and sheet-resolution headers.